Today the only way to walk all the successor lists in a SuccessorTable is to index it by node number. I want it to work directly in a range-based for loop, giving each node's successor list in node order, so callers can iterate it the way they iterate an Adjacency.

SuccessorTable keeps every list in one flat successors_ vector, plus offsets_ marking where each node's list starts. operator[] returns a span for one node, and it uses successors_.size() as the end of the last list. It has no begin/end, so a range-for over it doesn't compile. I don't want to give out iterators into successors_ itself, because those walk single successor ids, not lists. I also don't want to build a vector of spans, because that allocates. A small iterator that holds a pointer to the table and a node index fits better. Dereferencing it calls operator[], which keeps the end-of-list rule in one place. It needs only operator*, prefix ++, and ==, which is enough for range-for. end() is at size(), so an empty table has begin equal to end.

The test in the algorithms suite that checks SuccessorTable against Adjacency should iterate the table. It should compare each span with graph[node] using std::equal and check that the loop runs exactly graph.size() times.